Extracting a zip archive ignores the MS-DOS read-only attribute on its members. A file marked read-only where the archive was made comes out writable, so the extracted tree does not match what the archive records. Extraction should carry that flag over: such a member should land on disk without owner write permission. Other members in the same run should still extract normally, and an existing file being replaced should keep the member's stored time. The test suite needs to cover this without growing much, and the temporary folder it uses must still be removable afterwards.

Today `UnzipFiles` writes each member's bytes and stamps the DOS time. The `ExistingFileSurvivesFailedMember` test checks this against a file whose owner write bit was removed beforehand: "new" replaces the content and the time reads back as 1997-08-17 10:20:30. Nothing in the tests looks at a member's attribute byte, and `TZipMember` has no way to set one. So whatever the extractor does with the directory entry's external attributes goes unchecked, and by all signs a read-only member comes out writable.

First I give the test builder a `dos_attr` field, defaulting to 0, where 1 means read-only. That leaves every existing archive unchanged. I still need to check that the archive writer behind `Archive` actually puts this byte into the external attributes and marks the entry as made on MS-DOS. The comment "read-only where it was made (MS-DOS)" depends on that. Archives made on Unix carry their mode in the high bits instead, and that case is probably worth a separate look in the extractor rather than folding it in here.

I am extending the existing test instead of writing a new one. It already builds an archive in a folder with a permission quirk, so adding a second member `r.txt` with `dos_attr = 1` costs three lines. The expected count goes from 1 to 2, and I assert that `owner_write` is absent on the result. One edge matters: a read-only file left in the temporary folder may block its cleanup. So the test adds owner write back before it returns. That comes after the assertion, so the check itself is unaffected. The two members are independent, so the order in which they are written should not matter to either check.

To make room, I condense the `ZipDirectory` test, and likewise the `FileUtil` size checks elsewhere. Related expectations become single comparisons over a `std::tuple` or `std::vector`, so one failure still prints every value. I have to be careful with order of evaluation. The three `ZipFindNext(rec)` calls sit in a braced initializer list, which C++ evaluates left to right, so the sequence 0, 0, `kZipNoMoreEntries` is reliable. Function arguments would not give that guarantee. The `ZipEntrySize` calls go into `std::tuple(...)` as plain arguments, but they do not depend on each other, so their order does not matter.

In `!ZipEntryNames(fake, names) && names.empty()`, the call runs first, so the emptiness check sees the list after the failed read, as before. The boolean chains joined with `&&` and `||` keep the same truth conditions but report less detail on failure. I accept that for simple name-matching checks. Turning the `ASSERT_EQ`s on `ZipFindNext` into one `EXPECT_EQ` means a failure no longer stops the test early. The later calls are harmless on a finished search, and `ZipFindClose` still runs.

The test should pin down three things: a read-only DOS member extracts without owner write; it counts as a successful extraction alongside the ordinary member; and the earlier guarantees on `m.txt`, its content and its local time, still hold in the same run.